The configurator's window and its message boxes only speak Polish, apart from Qt's standard buttons and dialogs. Users who don't read Polish can't work with the program, and there is no way to ask for English. They need a control on the main window, always in reach, where they can pick Polish or English. The choice should be stored and take effect at the next start of the program. The program should say so at once, in both languages, because the language just picked isn't in use yet. Once English is chosen, every box the program shows should appear in English.

The main window is TfMain. Today it builds its prompter, which is either the one passed in or its own QtPrompter, and hands every box to that prompter as-is. Its texts are Polish literals. Startup only tries to load Qt's Polish translations. The other files now route their strings through Tr, and startup installs an English translation when the stored language says so. What is left for the main window is to offer the choice and to translate what it says through the prompter. When EnglishChosen() holds, I wrap prompter_ in a TranslatingPrompter that the window owns in translatingPrompter_, and prompter_ points at it. Every box then passes through translation in one place, so I don't have to touch each call site. I keep ownPrompter_ as it is, so the wrapper only borrows the underlying prompter.

For the control I put a language button in the top-right corner of the page control parts_.pcMain through setCornerWidget. That keeps it visible on every page without crowding the toolbar. Its callback goes to a new ChooseLanguage. That function stores the language and shows an information box. I don't switch live, because retranslating every open widget and Qt's own strings in place would take far more work than a restart. The notice is deliberately bilingual, with the caption "Język / Language". It also has to pass through prompter_, so in English mode the translating wrapper sees an already bilingual text. That probably needs a look, so the wrapper doesn't mangle it.

Tests should check that choosing a language stores it and shows exactly one information box with the bilingual caption and text. They should also check that, with English stored, boxes reach a fake prompter translated, and that with Polish they reach it unchanged.